The SMS fault test covers a send rejected by the modem, a send cancelled while the modem waits for the text, and a send lost when the modem loses power. It does not cover a send that is cancelled before it reaches the modem at all, while it is still waiting its turn. That path should also be reported at once as aborted, with nothing sent. Afterwards the next message should still go out normally, with its delivery report. This matters because a withdrawn queued message is a common real case and is untested today.

Today the test loops over a boolean, powerLoss. In each pass it queues a message with gsmSmsSend and waits until the last simulated command starts with "AT+CMGS". Then it either calls r.sim.powerLoss() or gsmSmsSendCancel. It expects the failure count to reach 3 in the power-loss pass and 2 in the cancel pass, with GSM_Result_Aborted as the result. Because it always waits for AT+CMGS first, the cancel always lands at the text prompt. Withdrawing a message that is still queued is never exercised.

I'll replace the boolean with a three-way enum: CancelledQueued, CancelledAtThePrompt, PowerLost, run in that order. For CancelledQueued I skip the wait for AT+CMGS and cancel right after gsmSmsSend returns, so the message has not started yet. The expected failure count then becomes 2 + way, so it grows by one per pass from the rejection already counted: 2, 3, then 4. This replaces the old fixed 2 and 3, because the new pass comes first and shifts the others. The timeout stays 0 for both cancels, since a cancel should be reported at once, and 20000 for the power loss.

The edge I care about is that a withdrawn queued message is reported immediately as aborted. It must not send AT+CMGS later or leave the send state stuck. The existing r.runFor(3000) and the checks after the loop then show that the following message still goes out and gets its delivery report. Whether the library's cancel already handles the queued case needs a look. If it doesn't, gsmSmsSendCancel must report the abort synchronously for a message that has not reached the modem. I'll also update the comment above the test so it names the withdrawn case.